Functions are picked by a bare integer index, so `create_function(2)` in a test only means Rosenbrock if the reader remembers the ordering. The header also carries an old name. Choosing a function should be named and type-checked, so a wrong or out-of-range pick shows up at compile time. The tests should read clearly.

This test for the runner's CSV output reads each row back and checks it against Rosenbrock. It builds that function with `create_function(2)` from the `function_abstract` header. The literal 2 only works because of where Rosenbrock sits in the catalogue's order. The catalogue is moving to a named enumeration, `function_kind`, with `create_function` taking a kind instead of an int, and the header is being renamed to `function_catalogue`. Once that happens, this test no longer compiles until it changes too.

The edit is small. I switch the include and write `function_kind::rosenbrock`. Nothing else in this test relies on the index. I could convert an int with something like `function_kinds[2]`, the way index-driven loops elsewhere do. But that would keep the magic number, and naming the kind is clearer. The test's assertions stay as they are: 203 table lines and the exact heading. It should still pass unchanged, because it evaluates the same function.